Every vertex the lit shader processes adds light 0's ambient term and clamps the material alpha, though neither depends on the vertex. Immediate-mode draws should cost less per vertex and carry fewer uniforms, while the lit colours stay exactly what they are today.

Today the Shading record carries sceneColor (emission plus material ambient times the light model ambient) and a separate ambientProduct (material ambient times light 0's ambient). The vertex shader adds u_ambientProduct and clamps u_alpha for every vertex. Both are constants for the draw, so I fold them on the CPU. In CurrentShading, sceneColor takes light 0's ambient alongside LightModelAmbient only while context.light0 is on. Alpha is clamped to 0..1 once there, using std::min and std::max. The ambientProduct field, its uniform and the uniform's location lookup all go away.

The order of additions changes slightly, so a test should check that lit colours match the previous output within rounding. It should cover light 0 on and off, since the shader probably gated the ambient term on the light before. It should also check that a diffuse alpha outside 0..1 is still clamped.